The ladder's opponent draw does the wrong thing at its edges. Once every ladder opponent is beaten, the draw hands back someone already beaten. The eighth battle should be the boss on the boss's own stage: welta normally, fendro after an early continue or without the extra content. When that boss's class is not built, the draw quietly puts an ordinary opponent there instead. Players should never meet a beaten opponent again or face a substitute for the boss. If the right fighter cannot be produced, the battle should not start, and the player should go back to character select.

The loading scene's tests currently pin the lenient behaviour. `ARosterWithoutUnbeatenClassesMeetsTheBeatenAgain` expects `FightersSetup` to succeed with only class 1 built and already beaten, and to reuse it with colour 1. `AMissingBossLetsTheLastBattleDrawLikeTheOthers` expects the eighth battle to fall back to a drawn opponent (3 or 11) when fendro's index 24 is not built. The randomized test `LadderDrawsNeverShowLockedOrBeatenCharacters` always asserts success and then only checks the beaten-character rule when something fresh was left. I am changing the rules, so these tests have to say the new thing first.

The cause is that the draw treats "nobody suitable" as a reason to relax the filter rather than a reason to stop. For ordinary battles that means a repeat. For the boss battle it means the ladder can end against someone who is not the boss, on a stage that is not the boss's. The end-to-end ladder test I am writing alongside this asserts seven distinct ladder opponents and then the boss. It checks welta on stage 16 with the extra content and fendro on stage 12 without it. That test cannot hold while the fallbacks exist.

I could keep a fallback and just log it, but a quiet substitute is exactly what hides a missing class. Failing the setup is simpler and visible. `FightersSetup` returns false, both slots stay null, and `BattleSetup` routes to `kSceneCharacterSelect`. The same path already exists for "nothing to draw", so this reuses it rather than inventing a new outcome.

There are a few edge cases. The randomized test now has to compute `freshLeft` before calling `FightersSetup`, because the expected return value depends on it. It must also compute it with the extra-content filter, since a character locked behind extra content is not "fresh" when the content is off. The `Srand(seed)` call moves after that loop. The loop does not touch the generator, but seeding right before the call keeps the draw's input obvious. The roster range checks (≤15, or 20, 21, 23, and not the extra three without extra content) only make sense when a fighter was made, so they move inside the `freshLeft` branch. The boss case splits into four: welta present, fendro present after a continue at 4, and each of them absent. In the present cases I also check that `stageNumber` equals `kStageOf[boss]`, since the boss's stage matters as much as the boss.

The all-beaten case carries a second risk. A draw loop that rejects beaten characters could spin forever if nothing passes. To pin that down, I seed with 31, take one `Rand()` value, reseed, run `BattleSetup`, and expect the next `Rand()` to equal that first value. That shows the setup consumed no random numbers at all, and it still has to leave both slots null.

Outside this file, the end-to-end ladder path becomes parameterised over extra content. It removes cubrin's data file to switch the content off and checks the roster table for which classes the ladder may show. The cross-class fight harness gains a stage argument so each boss can be fought on its own stage. The draw implementation itself still needs a look to make sure both fallbacks are gone and the early exit leaves no half-built slot behind.